The command-line tool cannot print a recording. The GUI is gaining Print, Print Preview and Print Setup. Users without a display, or who want to script it, need to turn a .record file into the same printed report as a PDF. That means the graph page with its header lines, or the paged list. It should support choosing pages, paper size (a4 default, or letter) and an output file.

The entry point's main checks args[0] against graph, stats and export, handing each to its Run…Command with the argument list and the two streams. Anything else falls through to RunDeviceCommand. The kHelp text lists each command with an indented explanation. Print support is being built for the Qt shell: a PrintCommands object in the main frame, a toolbar button, Ctrl+P, and menu entries enabled only while there are readings. The command line has no way to reach that report, so the new "print" verb needs its own dispatch line and help entry.

I'm keeping the work out of main: a RunPrintCommand in a new cli/print_command header, matching the other file commands, so the argument parsing and PDF drawing stay testable on their own. The help has to say what the output is: 600 dpi on the whole sheet, a4 by default, graph page with header lines or the list with --list. It must also say that --pages numbers pages as in the whole printout, not from one, and that no display is needed. The print command's own tests should pin down missing -o, a bad --pages range and the exit status 2 for bad arguments.